The command-line tool and the window both read every picture through Qt's decoder. A plain 24-bit uncompressed BMP already has the in-memory layout the editor uses, so sending it through Qt wastes time and memory. Such files should load directly, with the same result, in both entry points.

Today `main` passes `zorva::platform::DecodeWithQt` to `RunCli` as the decode callback, and `QtHost::decode` calls the same function. So a plain BMP is handed to Qt, converted, and then written back into a block whose layout it already matched. I am adding a dispatching entry point, `DecodePicture` in its own header. It probably tries the new `core::ReadPlainBmp` first and falls back to Qt for anything else. Both the CLI and `QtHost` switch to it so the two paths cannot drift apart. I am not teaching the Qt path about BMP, because the direct reader belongs in core and does not depend on Qt. `OverWhite` moves into a shared alpha-blend header, probably so the new decoder can reuse it.

The edge cases all live in the reader. It accepts only info-header sizes 40, 108 or 124, with one plane, 24 bits and no compression. It rejects a pixel offset that falls inside the headers, a width of zero or less, a height of zero, and a height of INT32_MIN. It also rejects any picture that does not fit or is shorter than stride times height. Top-down rows are flipped, and padding bytes are zeroed. Tests should cover bottom-up and top-down files and a width that is not a multiple of 4. They should check that each rejected header still decodes through Qt, and that the output is identical to the Qt result.